When a program's main method throws, the windowless launcher's message box says only "Exception occurred when calling main method." It does not say which exception it was or where it came from. The box should also carry the exception as the runtime describes itself: its own text, then "at" lines for its first stack frames. That is what a user needs to act on the failure. The test runtime the launcher is checked against must support this. An exception whose description itself fails must still leave the launcher's plain message in the box.

This file is the test runtime's JNI function table. Today it fills in only what a launcher needs to start a program, such as calling the static main method. It has nothing for inspecting an exception. The launcher is about to describe the exception that ends main. It will take the pending throwable, clear it, and look up Object.toString and Throwable.getStackTrace. It will call them, read the resulting strings and array, and then throw the original again. Against this fake, the method lookups and calls, the string and array reads, the checks and the rethrow would each hit an empty table slot. So the fake has to answer that whole sequence, or the new behaviour cannot be tested at all.

I want the smallest model that still exercises the launcher's real logic. An exception's toString returns its recorded name, which already holds the description text such as "zeptest.DoubleException: main-throws". Its getStackTrace returns an array with exactly one element, a fixed frame in zeptest.Main.main. I make that element a plain string rather than a separate stack-element kind, and have a string's toString return itself. That way the launcher's call of Object.toString on each frame works without inventing another object kind. I implement CallObjectMethodV rather than the variadic form, because the C++ JNIEnv wrapper forwards CallObjectMethod to the V entry. The fake ignores the arguments anyway. Any other method or receiver is misuse and goes to badHandle.

The pending-exception rules matter here. ExceptionCheck, Throw, DeleteLocalRef and ReleaseStringChars are legal while an exception is pending, so they get Call::WhilePending::Allowed. The others keep the default, which presumably treats a pending exception as a launcher error. That should catch a launcher that forgets to clear the throwable before calling toString. Throw has to make the given throwable pending again, so the fake's VM needs a setPending alongside clearPending. I also record Throw, GetMethodID and CallObjectMethod so traces show what the launcher asked for.

Edge cases: GetObjectArrayElement must reject a negative or out-of-range index as a bad handle rather than read past the vector. GetStringChars reports isCopy as false and returns the string's own storage. ReleaseStringChars only checks that the handle is a string. DeleteLocalRef does nothing, since the fake keeps its objects alive anyway. GetMethodID rejects a null name or signature and otherwise hands back a method made for the owner class.

The failure path needs a way to fail on demand. I add a switch so that toString on a throwable raises another exception through raiseForSwitch and returns null. This relies on the switch parsing learning the name "tostring-throws" and the switches struct gaining a flag. With it, the launcher's description comes back empty, and the box must fall back to the launcher's message alone. I still need to check that FindClass and ExceptionOccurred/ExceptionClear already behave as the launcher expects for java/lang/Object and java/lang/Throwable.

The test should pin down two cases with exit code 1. With "main-throws", the box reads the launcher's message, a blank line, the exception's text, then a tab, "at ", and the one frame. With "main-throws,tostring-throws", the box reads the launcher's message and nothing else. The existing System.exit case keeps showing no box.